The repack tool's --filter option knows only deflate, shuffle and fletcher32 by name, so the library's other built-in codecs (zstd, lz4, bitshuffle, and gzip as another name for deflate) can be chosen only by raw number, without their usual default parameters. zstd also accepts negative levels, which users cannot write today. Building a pipeline also takes one --filter per step. I want these names accepted with the library's defaults, negative zstd levels accepted, and several filters chained in one value joined by "+", such as bitshuffle+zstd:-1. "none" should still work only on its own.

Today the parser resolves names through its own small kBuiltIns table of three entries and otherwise treats the name as a decimal filter number. That table duplicates what the library already knows and has fallen behind it. I could add rows to it, but then names, identifiers and default parameters would be kept in two places. So I resolve names through Q7Zfilter_by_name and print them back through Q7Zbuiltin_filter_name. An all-digit name must never reach the lookup, so "10" is still read as a number. When the lookup fails I clear the library's error with Q7Eclear2, because the caller reports an unknown name itself. A numeric id of a built-in, such as "10", should probably pick up the same defaults as the name. The tests expect {3} for it, so the default-filling part of parse_filter_choice needs a check for that.

Defaults the tests should pin: gzip maps to deflate with {6}, zstd to {3}, lz4 to {1}, and bitshuffle takes no values. Negative zstd levels are stored as their 32-bit two's-complement value, so -5 becomes 4294967291 and -2147483648 becomes 2147483648. -2147483649 does not fit and is rejected, and the error names that exact word.

For chains, add_filter splits the value on "+" and parses each piece with parse_filter_choice. It collects the pieces into a chain and appends the whole chain to the rule's filters, which matches what repeated --filter already does. So "/z=bitshuffle+zstd:-1" followed by "/z=lz4" gives bitshuffle, zstd:4294967295, lz4:1 in that order. "none" keeps its meaning of clearing the rule, but only when it is the whole value. "shuffle+none" must fail and name 'none'. An empty piece, as in "shuffle+", has nothing to report as bad, so the message falls back to the piece itself and shows ''.

The spec table and the rule-merging test get rows for all of these, and the command-line error test gets the two chain errors. The round-trip test should show that the new codecs actually run on data, not just that they parse. A zstd output should start with a zstd frame header, and bitshuffle+lz4 output should start with the raw size in little-endian order.